The video reverser opens whatever file it is handed and lets FFmpeg pick any demuxer and reach through any protocol. A text playlist saved with a video extension is accepted, and FFmpeg then reads the other files or addresses it names, so reversing "list.mp4" can end up reading a different file of the user's. The reverser should open only the local file it was given, only as a container that holds its own pictures, and refuse playlists or joining lists with an ordinary error. The playback decoder already behaves this way; both should share one behaviour.

Today `openInput` calls `avformat_open_input` with the bare path and no options. Nothing limits the demuxer or the protocols, and the demuxer may open further inputs through the context's `io_open`. A playlist posing as an mp4 gets probed as a playlist and pulls in whatever it lists. `MediaDecoder` already guards against this with a container whitelist, an `OpenGate`, and `gatedOpen`. But that lives in an anonymous namespace in its own file, and the gate sits in its `State` so that it outlives the format context. The reverser goes through the shared handles and gets none of it.

I am moving that guard into `openInput` so every input is opened the same way, and `MediaDecoder` can drop its copies and use the shared `Input`, `Codec`, `Packet` and `Frame` handles. It probably calls `openInput` as well, which still needs a check. The reverser has no state object to hold the gate, so I am hanging it off `format->opaque` and making `InputDeleter` own it: take it into a `unique_ptr`, then close the input. Because of that, the deleter now moves out of line, and its header comment says it is for inputs made by `openInput` only. Any other `AVFormatContext` placed in an `Input` would have its `opaque` misread, so other uses of `Input` still need a look.

The open sequence works like this:
- I allocate the context myself with `avformat_alloc_context`, setting `error` to `AVERROR(ENOMEM)` and returning none if that fails.
- I save the original `io_open` in the gate, install `gatedOpen`, and pass `protocol_whitelist=file` and `format_whitelist` through the options dictionary, freeing the dictionary afterwards.
- The URL becomes `"file:" + path`, and the gate allows exactly that string, once.

The whitelists decide which demuxer and protocol are used. The gate stops anything the chosen demuxer might try to open beyond the one file. If `avformat_open_input` fails, it frees the context, but the gate is still held by my `unique_ptr`, so it is freed too. I release it only on success. After that, a failure in `avformat_find_stream_info` is cleaned up by the deleter, which frees the gate along with the context.

The reverser's refusal tests should gain a case where `list.mp4` is an HLS playlist naming a real `private.mp4` in the same folder. It should pin down that the reverser logs its usual error line, "🎬 Error creating reversed video: Invalid argument", rather than producing output from the other file.